Reading the disc's timing scans every sector of each sequence and segment a second time to find auto-pause points, even though the copies already pass those sectors. On large images this is a needless second read. The pause points should come from the pass the copies already make, with the same results.

Today read_disc_timing, through read_entry_times, calls pauses for every sequence and segment. pauses walks each sector from first to first plus sectors and tests the submode byte for the trigger bit. The copy path reads those same sectors through check_copied_sector. Meanwhile the submode offset and the payload bits are defined privately in more than one file, and each defines its own carries_payload. So I move the offset and the bits into the shared sector header, and declare carries_payload once in this header. pauses then takes a list of trigger LSNs. The new add_auto_pauses, declared here, fills sequence_pauses and segment_pauses after read_disc_timing has run.

The copy notes the triggers as it checks each sector. find_triggers_around covers the margins the copy skips, and every sector of an item with no payload. Trigger LSNs are matched to an item by range, and pauses only computes lowest_time when a trigger falls in that item. A test should show that the pause times match a full scan, including triggers in margins and in items with no payload, and that the LSN range check holds at the item's last sector.